The contents header still declares read_contents_keyword and says it is defined with the reader. That splits a statement reader's declaration away from the other statement readers. Declare it only alongside its peers, so callers include one consistent header and there is a single declaration.

At present this header declares read_contents_keyword(platform::stream&, zt_table&, int kind). Its comment lists the kinds: 1 BASEPERIOD, 2 CFPRICES, 3 CONTACT, 4 LAST-UPDATED, 5 REFPERIOD, 6 SEASADJ, 7 STOCKFA, 8 DAYADJ, 9 UNITS, and says it returns 0 or non-zero. The same comment admits the function is defined with the reader. So the declaration sits with the contents record helpers, such as new_contents_info and the copy routine, even though the function is a statement parser. I am moving the declaration, with the kind table, into core/note_readers.h beside the other statement readers. Here I leave a short pointer comment. I am not keeping a duplicate declaration, because two copies could drift apart.

Other changes follow from this. Any file that calls read_contents_keyword and relied on this header now needs to include core/note_readers.h. I still need to grep for those callers. The signature and kind numbering have to stay exactly as they are. A build of every caller is the main check. An existing parse test covering one of the keywords, for example UNITS, should still pass unchanged.